The completion screen that announces a won mission's medal still reads everything it needs from the global application object: window size and font, the current world, the kept records, the score file and a stored save-problem string. It cannot be built or exercised without that whole object in place, and what it depends on is hidden. The other menu screens are being moved off the global. This screen should follow, drawing and recording results only through what it is handed. What it shows, when it records and how it reports save failures must not change.

Today the drawing, best-score and recording helpers in this file go through `app`. `drawCentred` and `drawCentredBacked` take the font and width from it. `keptBest` asks `app.records.best` for the mission's best, and `isNewBest`, `bestAfterRun` and `resultNotes` each reach `keptBest`, so one draw looks the best up several times. `recordResult` is a free function that reads `app.world.mission` and the rocket's program. If the score is storable it offers it to `app.records`. `recordShownResult` checks `app.completionScreen` against `currentScreen()`. `dismiss` stores the text from `app.scores.save` in `app.saveProblem`, and `draw` later prints it back.

The need is simple. This screen cannot move off the global until its real dependencies are named. It needs the UI (font, size, clock, screen stack), the world with its mission and rocket, the records it writes to, and the score file it saves them to. I will hand these in through the constructor and keep them as references. A single pointer to the application would be quicker, but it keeps the hidden coupling. The briefing and main menu screens are already being written with explicit references, so this matches them.

The best-score helpers become pure. They take the best as a parameter, and `draw` reads `records.best(mission->name)` once. `recordResult` becomes a member, since it needs the world and records. The "record if this screen is showing" check becomes a member too, comparing `ui.currentScreen()` with `this`. That drops the null check on a global pointer, because the object asking is the screen itself. The shared save-problem string goes away. `dismiss` tests whether `scores.save(records, std::cout)` returned something non-empty, and `draw` shows `scores.problem()`. I need to confirm that the score file keeps its last problem after a save, so that the message drawn is the one just returned. `drawMedalTargets` has to take the UI, the mission and the best, not look them up.

Edge cases stay as they are. With no mission, `draw` only opens and closes the frame. When there is no rocket, or the program's text cannot be stored as a best, the screen shows only the medal gap and the targets use the kept best. A failed save keeps the screen up once with the reason. The next dismissal tries again and moves on whatever happens. Space is still ignored until `spaceGuardSeconds` have passed since entry, now timed with `ui.clock`. One difference to keep in mind: the problem string no longer lives on the application. Anything else that read `app.saveProblem` probably needs to be pointed at the score file.

Other code has to follow. The header gets the new constructor, the two member functions and the reference members, and `isNewBest` and `bestAfterRun` change their declared signatures. Whoever builds the screen must pass the UI, world, records and score file. Callers of the old `recordShownResult` (probably the window-close path) must call the member on the screen. Every caller of `drawMedalTargets`, including the briefing screen, needs the new arguments. The removed include of the application header may expose missing includes elsewhere.

A test should build the screen with a plain world, records and score file, and no application. It should check that `isNewBest` is true when the best is zero, true when the score is strictly lower, and false when it is equal or higher. It should check that `bestAfterRun` follows from that. Dismissing should offer a storable result to the records exactly once and pop the screen. A save that reports a problem should keep the screen up for one more dismissal. Recording on close should only happen while this screen is the current one.